Calculated columns in Access tables are sometimes rendered wrongly. Today the reader guesses the result's kind from the column descriptor's type and the length of the stored data, and the guess can be wrong. For example, eight bytes in a Double column are always treated as Currency, and a one-byte value counts as Yes/No only when the column is declared Integer. The table's stored properties record the expression's actual result type. Calculated values should be formatted by that type, and the current guessing should remain only as a fallback when the properties cannot be read.

Right now appendCalculated reads the 20-byte header and then branches on the descriptor's column.type and dataLength. Text and Memo are decoded through the codec. Sixteen bytes that are not a Guid become a DECIMAL. Eight bytes in a Double column are forced to Currency. One byte in an Integer column becomes True or False. A Numeric column with 4 or 8 bytes becomes Single or Double. The descriptor type is not the result type, so these heuristics mislabel some results. The real result type lives in the table's LvProp blob in MSysObjects.

In openObject, and only when some column isCalculated, I will read the catalog at kCatalogPage, scan for the row whose Id matches object.id, and pull LvProp as raw bytes. Cursor has no way to return raw bytes yet, so it needs a bytes() method that reassembles long values. A properties parser, calculatedResultTypes, maps lowercased column names to result types, and I store each result in a new Column::resultType, where 0 means unknown. If anything in the catalog read throws an AccessError, I swallow it and keep the fallback, so a damaged catalog does not stop the table from opening. A missing Id or LvProp field is treated the same way.

appendCalculated then becomes a switch on the effective type. It uses resultType when it is set and otherwise a revised length heuristic. Boolean is handled directly. Numeric checks that at least 16 bytes are present before decoding the DECIMAL. Every other type except Text and Memo goes through appendValue on a copy of the column with its type replaced. Tests should cover these cases:
- a Double result is printed as Double, not Currency;
- a Yes/No result is printed as True or False;
- a Decimal result is decoded correctly;
- an unreadable property blob falls back to the heuristic.